The packet reader no longer delivers packets by calling an overridable per-packet hook; the caller now pulls each packet out itself. The benchmark still subclasses the reader and counts packets through that hook, so it has to be rewritten to drive the reader the way the framing layer does. That way its figures keep measuring real use.

Today `Counter` derives from `PacketReader` and overrides `onPacket` to bump `packets`. The old `read(input)` owned the whole loop, with its reentrancy guard and reset counting. With the reader reworked around `parse(data, size, &used)` returning a `Result` and exposing `packet()`, there is no hook left to override. So I make `Counter` hold a `PacketReader` and give it its own `read(std::string&)` that calls `parse` in a loop. It advances `pos` by `used` each time, and stops on anything other than `Result::Packet`. The benchmark stream is well formed, so I don't separate `NeedMore` from `Error` here, unlike the tests.

The counter should not copy the packet, because the framing layer takes it without keeping it. Copying would inflate the cost. Instead I pass the body's data to `benchmark::DoNotOptimize` so the parsing work can't be dropped by the compiler. Consumed bytes are erased from the front of `input`. A partial line or body is held inside the reader, so every byte it is given counts as used. The benchmark loop that feeds `Counter` across the random splits still needs a look to confirm it calls this `read`. It is also worth checking that the final count equals the number of packets in the stream.